The text fields in our dialog controls need to work with the mouse, not only the keyboard. A click inside a field should give it focus and put the caret where the click lands. A click left of the text should put the caret at the start, and a click past the end should put it at the end. Dragging across the text should select what the pointer passes over, so that typing replaces the selection. People editing file names in the viewer's dialogs expect this. At present the tests check typing, keyboard selection and scrolling, but nothing shows that a field answers to the mouse. This file should also follow the project's clang-format style.

The control tests already cover text fields from the keyboard. TextFieldTypesDeletesAndMovesTheCaret steps through backspace, Home, Delete, End and the arrows. TextFieldSelectionIsReplacedByTyping builds a selection with Shift held and checks that typing replaces it. TextFieldScrollsToKeepTheCaretInView covers scrolling. None of them press the mouse inside a field, so nothing checks that a click moves the caret or that a drag selects. I want a test that pins this down, and I need to confirm that the edit control's mouse handling does what the test expects. I still need to look at the control's code for that.

The test opens kFieldsDialog and sets the edit's text to "middle". It picks two points inside the edit's client area. One is at x 1, left of the first character. The other is two pixels in from the right edge of the client area, well past the end of a short word. Both sit at y 3, inside the text row, and both are converted to screen coordinates because Click and the screen's mouse calls work in screen space. After the first click I assert that focus is on the edit, since everything after depends on it. Typing "<" should give "<middle". Clicking at the right point and typing ">" should then give "<middle>".

I check the outcome through the field's text rather than through a selection query such as EM_GETSEL. A caret placed one character out either way shows up plainly in the string. The test also avoids depending on how the control reports its selection internally. The neighbouring tests assert through TextOf in the same way.

The drag is the second half. MouseDown at the left point, MouseMove to the right point, then MouseUp, with no click in between. This should select everything from before the first character to past the last. Typing "x" and pumping should leave just "x". One edge case: the text grows by two characters before the drag, but the right point is chosen from the client width rather than from the text width. It stays past the end of the text, so the selection covers the whole string. Another: TypeText only queues input, so every typing step needs Pump(dialog) before its result is read. I keep that pattern. If the control lacks press-move-release selection or click positioning, I will add them in the control's mouse handling, probably where WM_LBUTTONDOWN and WM_MOUSEMOVE are processed for the edit class.

Separately, the file drifts from the project's clang-format style, so I reformat it while I'm here. The header under test, user/controls/controls.h, moves to the top as the primary include, and the other project includes are sorted. One-line case bodies in FindParts' switch are split onto their own lines. The Step table in the typing test is realigned into columns, a long range-for over list names is wrapped, and the CreateDialogFromTemplate call is rewrapped. An expected-vector continuation line is reindented. None of these change what the tests assert. The same style pass probably applies to the neighbouring test files, which have similar long lines.

The new test should pin down five things: a click focuses the field, a click before the text puts the caret at position 0, a click past the text puts it at the end, a drag from start to end selects everything, and typing replaces that selection.